When I open the help guide and no program on the desktop opens it, nothing happens and nothing tells me so. I want a message that gives the guide's path so I can open it by hand. I also want the standard buttons of message boxes (Cancel and so on) to use the language chosen in the window. Today a box's question and its buttons can read in two different languages.

Today mnuShowHelp_Click calls OpenDocument(this, file) and ignores what it returns. That return value only says whether the desktop accepted the file. xdg-open can take the file, find no program, and exit later, so a plain bool cannot report that failure. I am changing OpenDocument to take a `failed` callback, which runs at once when there is no opener or later when xdg-open exits reporting no program. In the help handler I pass a lambda that shows an information box using NamedText "help.notOpened", with the file path filled in through FillPlaceholders. That is why TextRules.h needs to be included. The test should use a fake xdg-open on PATH, with BROWSER unset, and cover two cases: the opener exits with failure, and there is no opener at all. Each case should show the expected box.

For the buttons, ApplyLanguageTexts already relabels our own controls but leaves Qt's qtbase catalogue alone. So after relabelling I call UseQtTranslations(LocaleOfLanguage(InitLang)), which swaps the catalogue on every language change. A test should read a Cancel button's caption as "Annuler" after switching to French, then "Cancel" for English, then "Abbrechen" for German.